The "Taille d'écran" dialog resizes the main window itself: it is handed the frame and the view and moves and resizes the frame when confirmed. That makes it hard to test and leaves the window layout to a dialog. The dialog should only report the size the user chose, and the main window should apply it. Other small problems come with this. The idle "Prêt" text and the text helpers are copied across files. Undo entries are named differently from the dialogs that create them. The recent-file status tip does not match the command table. The function and axis dialogs do not share the window's colour palette.

Today `OnViewScreenSize` builds `CDlgViewScreenSize` with `this` and `view_`. The dialog reads the view's width and height in its constructor. In `Confirm` it clamps the two spin values, then does the window work itself. It calls `showNormal` if the frame is maximized or full screen, moves the frame to its screen's top-left corner (or to 0,0 when there is no screen), and grows or shrinks the frame by the view's shortfall. The main window only runs `OnTraceurTrace` afterwards. So a modal dialog owns a side effect on its parent, and a test cannot check the chosen size without a real frame moving about.

I want the dialog to take only the view's current `QSize`, keep a `size_` that `Confirm` fills with the clamped values, and expose it. The window arithmetic moves into a small free function in the main frame's file. It takes the frame, the view's size and the wanted size, and keeps the same steps and order. The frame size is read before `showNormal`, just as `Confirm` does now, so the behaviour stays as it is. I keep it as a plain function taking a `QWidget&` rather than a member. That way a test can drive it with any top-level widget.

On edge cases: the clamping to `kMinWidth`/`kMaxWidth` and `kMinHeight`/`kMaxHeight` stays in the dialog, so the frame never sees an out-of-range size. A rejected dialog now returns before anything is touched, which matches today, since the old code only resized inside `Confirm`. The view's size is read again after `exec`. The dialog is modal, so that should be the same size it was seeded with. The null-screen fallback to the origin must survive the move.

While in this file I also drop the duplicated texts. The local `Text` helper and the failure messages go away in favour of a shared texts header, which probably defines the same strings; I should confirm each constant still resolves. "Prêt" becomes a shared idle status text, because the view had its own copy of the same literal. The recent-file actions take their status tip from the command table's prompt for `ID_FILE_MRU_FILE1`, so the menu and toolbar wording cannot drift apart. The undo steps for intervals, functions, axes and parameters are named after `dialog.windowTitle()`. The history then reads the same as the dialog the user saw, and no second string has to be kept in sync.

`CDlgFonctions` and `CDlgTraceAxes` gain a palette pointer so that custom colours picked in one carry over to the other. `CDlgFonctions` falls back to its own palette when given null. The main frame needs a `palette_` member if it does not already have one, and `CColorBtn` must accept the palette; both need a look. The dialog's header and any existing tests that build `CDlgViewScreenSize` with a frame and a view must switch to the new constructor.

Tests should pin down several things. First, the dialog seeds its spins from the given size and reports the clamped values through `Size()` after confirmation, including when the entries are out of range, while leaving its parent's geometry alone. Second, the resize helper grows a plain widget by exactly the wanted-minus-view difference and un-maximizes a maximized one. Third, an accepted editing dialog leaves an undo entry whose text equals that dialog's title.